While timestamped lyrics play, the display redraws every frame even when the highlighted line has not moved, because the current line's colour is changed and changed back each time. Frames where nothing visible changes should leave the scene alone, so no needless redrawing happens.

Each call to DisplayProgress greys the line at highlightedIndex_ and then, if HighlightLine is on, sets the line at currentIndex_ to kHighlightBlue. When the song position stays within one line, both indices point to the same HudText. So every frame it flips from blue to grey and back, with two SetModulateColor calls that probably mark it for redraw. The colour ends up the same, but the scene still counts as changed.

I'll look up both lines first and grey the previous one only when it is a different line from the current one. Then I set the current line's blue channel once, to kHighlightBlue or kLineGrey depending on HighlightLine. That keeps the setting-off case correct, which today relies on the greying of the previous line. For this to avoid redraws, SetModulateColor needs to skip work when the value is unchanged, and I still need to check that it does. Either line may be null, which gets checked. Tests should pin down three things: no redraw while the position stays within one line, the old line going grey and the new one blue when the line advances, and the current line staying grey when HighlightLine is off.